The sort timing program runs each grid sort exactly once and fails if that single run takes a second or more. One measurement is too noisy to judge by. A busy machine or a cold first pass can push a sort over the limit, and a lucky run can hide a slow one. I want each sort timed several times, in an order that leaves the rows scattered the way a user sorting by hand would leave them. The report should show the best wall time, every round's time and the best processor time. Pass or fail should depend on the best wall time.

Today `timeSort` takes a label, the grid, a key, a column and a direction. It times one call to `tessaly::sortGrid` with a `QElapsedTimer` and with `std::clock`, and prints one line with wall milliseconds, processor milliseconds and an "over one second" marker. It returns whether the wall time was under 1000 ms. `main` runs four such sorts back to back: number descending, date descending, text ascending and number ascending. It folds the results into `fast`, which sets the exit code.

The trouble is that each verdict rests on one sample. The comment already admits that other programs can eat into wall time, and printing the processor time only helps a person explain a failure afterwards. The exit code still fails on it. The first sort also starts from whatever order `buildGrid` produces, which is probably much tidier than a grid someone has already sorted a few times. So the first number sort measures an easy case. This matters now because the text sort is being reworked into 16-byte entries that look lengths up through an offsets array, and I want a trustworthy number for it.

I plan to describe each sort as a small record holding its label, key, column and direction, plus vectors of wall and processor samples. `timeSort` then only appends to that record and prints nothing. `main` loops `kRounds` times over the three sorts, so every sort after the very first runs on rows scattered by a different key. The fourth case, number ascending, becomes redundant: later rounds already repeat the number sort on scattered input. I could instead keep printing every run and judge on an average. But the minimum is the usual way to filter out interference from other programs, and listing every round still shows the spread. The processor column also reports its best value, which makes it easy to compare with the best wall time.

Edge cases are small. `std::min_element` on an empty vector would dereference an end iterator, so this depends on `kRounds` being at least one. It is 3, so every vector has samples. The rounds string is built from `QString::number` with a trailing space, then trimmed before going through `qPrintable`. The header row's column widths should roughly line up with the data rows, though the list of rounds varies in width. The threshold stays a strict check against 1000 ms, now applied to the best wall time. The build needs `<algorithm>` for `min_element` and `<vector>` for the sample storage.

To check it, I will run the program and confirm three rows appear, each with three round times. The best value must equal the smallest of those times. The exit code must be 0 exactly when every best wall time is under 1000 ms. It is worth checking on a loaded machine that one slow round no longer decides the outcome.